The numerology mode's state types (ChooserState, NumerologyState) and numerologyState() sit in the global namespace, while the reading they hold already lives in numerology. They should belong to the mode's own namespace, as the tarot-numerology state is being moved into its own, so modes' names cannot collide and each mode's code reads as one unit.

Today the header declares ChooserState, NumerologyState and the free function numerologyState() at global scope, and has to spell out numerology::NumerologyReading in reading(), beginReading and the reading_ member. I want to wrap the whole header body in namespace numerology, from just after the include to the end, so those qualifications become plain NumerologyReading. The definitions of beginReading and numerologyState() in the matching source file must open the same namespace, or beginReading would not compile and numerologyState() would be a new global function that fails to link.

Moving the type, not adding a using-declaration, is the point: callers now name numerology::numerologyState(), so the main form's beginReading and the round-trip test that compares numerologyState().reading() against a saved reading need the prefix. Anything else that calls numerologyState() or names NumerologyState or ChooserState unqualified probably needs the same, so I still need to look through the rest of the project. Behaviour does not change; the existing tests building and passing, with saved and reopened readings still comparing equal, is the check.